After Start or Flush, nothing appears until the first second's mark arrives, so playback can sit blank for up to a second or more. A single second with no mark shows nothing at all until its group is closed. The first frame to be displayed after Start or Flush should go out as soon as it is stored, without waiting for the mark. When the mark does arrive, the remaining frames of that second should be paced from the moment that first frame was shown, so the early frame causes no jump or doubled wait.

Today `Deliver` pops a group's mark and only then learns `frameInterval_` and `groupRate_`. It works out the effective rate: the magnitude of `rate`, with 100 counting as a single step at 1.0, overridden by the group rate when that is faster or above the play rate. Frames are then paced against `streamBase_` and `wallBase_`. Until a mark exists there is no schedule, so a freshly flushed queue holds even its first frame. The existing test says so: a lone second delivers nothing until `CloseGroup`. For the user this is dead time exactly when they have just started or seeked.

I want a one-shot early path. It fires when no group is active (`groupFrameCount_ == 0`), nothing has been delivered yet, `startEarly_` is still armed, `shownSinceReset_` holds and the pool has data. It hands out one frame with `HandOutLocked(0, ...)` and records the wall time in `earlyWall_`. I keep the existing `shownSinceReset_` condition as the code already uses it. If the epoch changed during the handout, I leave the state alone. When the group's mark later arrives with `earlyBase_` set, I anchor the clock: `streamBase_` becomes the group's second, `wallBase_` becomes `earlyWall_`, and `resync_` is cleared. The following frames then land at their proper offsets from the shown frame rather than restarting the second.

One catch is the rate-change branch just below. It fires when the effective rate differs from `lastEffectiveRate_` and would probably throw that base away. So at anchor time I also set `lastEffectiveRate_` to the rate computed for this group. I factor the rate logic into a free `EffectiveRate` so both places share it. `ResetPacingLocked` must re-arm `startEarly_` and clear `earlyBase_`, and the header needs the three new fields. A failed handout returns `kDeliverNotDue`. The `CloseGroupPacesTheLastSecond` test should now expect exactly one frame shortly after `Second`. Once the group is closed it should expect the second frame about 1/3 s after the first, while the last second's spread stays unchanged.